When the PC edits a field that exists in both a Singing and a Dance copy, the device applies the frame to whichever scene bank it last received a scene frame for. So an edit can land in the wrong bank. This happens after a scene copy, or when the edit was made before the new scene went out. Each such edit should always reach the bank it belongs to.

Today `CCommand::nextChange` walks the groups and builds one short frame per changed element. It sends no thought to the device's current scene. For Singing fields that have a Dance copy, and for the Dance copies themselves, the device writes the value into the bank of the last scene frame it got. So the frame is only correct when `sentParams.scene` happens to match. I need a per-element answer to "which bank is this field in". That is 0 for no scene, 1 for a Singing field with a Dance twin, and 2 for Dance groups. I'll derive it from `paramIndex` ranges per group (for example ByteParam indices 10–25, Phase 8–23, and Filter indices 0, 3, 4, 15), and expose it next to `paramIndex`.

In `nextChange`, before building a field's frame, if its bank is nonzero and differs from `sentParams.scene`, I emit a Scene frame and update `sentParams.scene`. Then I return, so the field goes out on the next call. Moving the marks clear ahead of that check covers the Scene frame too. Tests must set both `liveParams.scene` and `sentParams.scene`, so that Dance edits expect scene 2. The mixed-edit run should also avoid a banked Singing field while in Dance, which is why filter[15] moves to filter[14].